The name windows and the race list each set up their list columns with their own code, and their columns keep fixed widths no matter what they hold. Columns, and the list's pane, should widen to fit the texts each fill puts in them. This should work the same way for every list view.

Today each select view sets its own columns. CRaceListView loops over its own ColumnFormat table, setting headings, alignment and font-scaled widths on the QHeaderView. CNameSelView does the same from the NameListColumn entries in NameWindowTraits. Neither widens a column once records are filled in, so a long name or race title gets cut off. I want a single ListColumn type (heading, width, alignment) in the views' list_column.h. CSelectView will take a span of these through SetColumns, and FitColumnsToTexts will run after each fill. So the per-file traits tables here switch from NameListColumn to ListColumn.

The field order is heading, width, alignment, as NameListColumn had it, so the kHorseName, kPersonName and kNone initialisers keep their values. kNone's null heading still means "no second column", and a width of 0 still keeps a column closed until it is dragged open. Widening the pane has to allow for how the list sits in its view. The race list therefore reports ListSideMargins for each of its fit modes. The data-frame test should check that after an update with longer texts, the column and the splitter pane grow to fit them.